In the printed transaction report, the income, expense and balance columns are narrow, so a large amount can be wider than its cell and gets cut off on the page. Amounts should always print in full, in smaller type if needed, since a truncated figure is misleading.

The transaction report layout passes ReportPageLayout one entry per column, each with a letter, a left offset and a width. The three amount columns, C, D and E, are each only 975 wide. A value like 72471253.25, or a long negative amount, does not fit and is clipped. Column F (5415 wide) and the date and category columns A and B do not have this problem in the same way. I don't want to change how their text behaves, so I will not shrink text in every column. Instead I will mark only C, D and E with a per-column flag that tells the layout to reduce the font until the amount fits the cell. Columns without the flag should keep their present behavior, so the flag needs a default of false.

ReportPageLayout and its column type still need to accept this fourth value and honor it when drawing a cell. Other reports that use the same layout, such as the ranking value column of the income report, probably need the flag too. A test should put an oversized amount into each amount column, in portrait and landscape, including negative values. It should print to PDF and check that the whole row text appears uncut, next to the other cells of that row.